The color scheme test file, along with several other sources and tests, does not match the formatting the project's formatter would produce. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end, and some long lines and calls are broken in ways the formatter would not choose. Reformat this test file to that style without changing any behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `schemeEntry` helper has an `if` condition wrapped with `&&` leading the second line. The range-for in the test that checks every window is coloured by class letter runs past the column limit on one line. The vanished-scheme test nests `fromPath(...)` inside `find(...)` inside `EXPECT_NE`, and the result wraps awkwardly. The other changed sources have the same leading-operator pattern, such as `+` and `-` in message text and height sums, and `&&` and `||` in the name checks. So the cause is formatter output that drifted, probably from a style setting about breaking before binary operators, and it is not a logic problem.

For most spots I let the formatter decide: binary operators go at the end of the line, the initializer list moves onto its own continuation line, and the condition is rewrapped after `&&`. In the vanished-scheme assertion I pull the expected path into a local `gone` first. It reads better than any wrapping of the nested call, and it keeps both the message check and the existence check easy to scan. The path is still built from `f.dir.path() / "ColorSchemes" / "Gone.col"`, so what is asserted stays the same.

The edge case to respect is that no operand, string or order of evaluation moves. For example, the `M_set_col_schemes(0)` exclusion and the caption comparison keep their meaning. Nothing new needs testing. The existing suite should pass as it is, and running the formatter over the tree again should produce no changes.